In TLzwEncoder::LzwEncode, the local constant used for wrapping hash-table probe slots is named just `mask`. The name is vague and out of step with the surrounding constants such as `kHashBits`. Please rename it so a reader can tell what it masks and that it is a constant, with no change in behaviour.

Inside LzwEncode there is a constexpr 32-bit value built as one shifted left by kHashBits, minus one. Its only visible use is in the linear-probe loop, where it wraps `slot + 1` back into the table. The name `mask` says nothing about which mask this is. It also breaks the k-prefix convention that kHashBits follows, so next to the locals `pending` and `nextCode` it reads like a mutable variable. I'll rename it to kHashMask, which pairs naturally with kHashBits.

This is a pure rename. The value, the type and the wrap arithmetic all stay the same, so the encoded output cannot change. I need to update every reference inside the function. The probe increment is the one I know about, and I'll scan for any other use of `mask` in the body, such as the initial slot computation. Existing encoder tests should pass unchanged, so no new test is needed beyond a build and a run of the current round-trip checks.